The fuzz target edits each accepted input only once, through whatever walk and block search the build happens to pick. The fast walk skips runs of bytes it thinks no check will touch, and there are several block searches depending on the machine. So nothing shows that these paths match the plain byte-by-byte walk. A wrong skip could change the output, the result or the warnings, and the fuzzer would not notice. The fuzzer should run every input through the plain walk and through the fast walk with each block search available here. It should fail whenever their output text, result code, error line or standard-error messages differ.

Today LLVMFuzzerTestOneInput loads the text into a static InputBuffer. If load_text does not report a nul_line, it builds a BlockLines source, runs edit_html into a StringSink and hands the result, error line and output to check_result. That run uses whatever walk mode and block search are set globally. The fuzzer checks whether one run is sane, but it never compares the shortcut against the walk it is meant to copy. The scanner is also changing: the attribute edits become a table, and each check declares the bytes it may act on so the fast walk knows where to stop. Adding a check without declaring it would let the fast walk pass its bytes by silently. A differential fuzz is the cheapest way to catch that.

I'll pull the edit into a helper that takes the text, a fast flag and a BlockSearch. It calls set_fast_walk and use_block_search, then runs edit_html and returns an Outcome holding the result, error line, output and captured messages. A second helper runs the plain walk once (fast off, portable search) as the reference. It then loops over block_searches() with the fast walk on and requires that out, messages, result and error_line all match the reference. It returns the last fast outcome, so check_result still sees a real run. I could hand-write per-case unit tests like the old plain-run table instead. But that table only pins known stopping points, while a fuzzer finds the ones nobody thought of.

Messages matter because a wrong skip might leave the output intact but drop or duplicate a warning. edit_html writes warnings to standard error, so I'll capture them. I'll open a memfd and dup2 it over STDERR_FILENO, restore the saved descriptor in the destructor, and read the memfd back with pread from offset zero in a loop. This object has to be declared after the walk mode is set and before edit_html runs. Its text must be read before it is destroyed. This needs sys/mman.h and unistd.h, and it ties the target to Linux. That is acceptable for a fuzzer.

Edge cases: each run reloads the text into a static buffer, because BlockLines may edit it in place. Without a fresh load, the second run would see the first run's edits. Inputs with a nul_line are still refused before any edit, and I can call load_text inline there, since the helper reloads anyway. The globals stay changed after the call. That is harmless inside the fuzzer, as every run sets both explicitly. I also need the new engine headers for block_search and plain_run.

This should pin down one rule: for any input the program accepts, with any option bits the fuzzer sets, the plain walk and the fast walk under every block search on this machine give identical output, messages, result and error line. check_result's existing checks keep holding on top of that. The header comment should say so, so a reader knows what a failure here means.